Each benchmark program repeats the same steps to copy the test data folder (the first argument, or "data" by default) into a scratch "program" folder, and one of them wraps this in its own local helper. This copying should live in one shared place, so that the benchmarks set up their data the same way and any later fix happens once.

Right now this benchmark's main picks the data path from argv[1], or "data" when no argument is given. It hands that path to a file-local programFolder helper, which builds bench::scratchFolder() + "/program" and calls std::filesystem::copy with copy_options::recursive. At least two other benchmarks inline the same three lines. I want a single bench::programCopy that takes the source path and returns the destination folder. Every main then collapses to one call, and this file can drop both its helper and the <filesystem> include. I'm choosing the shared bench helper over promoting this file's programFolder, because the bench namespace already holds scratchFolder and Stopwatch, which the benchmarks share.

The behaviour must not change. The argv[1]/"data" default stays at each call site, and the helper should probably do the same recursive copy into scratchFolder()/program. Two things still need a look: whether scratchFolder() creates a fresh folder each time, since copying into an existing destination would behave differently, and whether the photo-writing benchmark still uses <filesystem> anywhere else before I drop its include. A quick check that each benchmark finds lotavo.bin under the returned folder is enough to confirm nothing moved.